Start-up alerts are still an empty stub, so the program announces no upcoming events when it opens. It should compute them, which means code outside the event stepper's file has to turn a Julian date into a calendar date. Also, the fine pass should stop adding hour marks.

The Julian-to-civil conversion, CivilDate, lives in an anonymous namespace, so only the event code can use it. Start-up alerts will probably need to show a calendar date for a found event. Rather than copy the formula, I will declare a public wrapper in the header next to CalendarNames and IsCalendarDateValid. It forwards to CivilDate and keeps the Gregorian-after-1582-10-15 note, so there is still one implementation. The ComputeStartupAlerts stub in the view then has to go, and its real body still needs a look wherever it ends up.

In CEventStepper, Step passes a callback that marks day and hour + k in both passes. The fine pass is meant to visit only the hours the coarse pass marked, so letting it mark too changes the set it is working through. I will add an m_fine member and set it at the start of each pass in Run. The callback then marks only when m_fine is false. A test should check that after the fine pass m_marks equals the coarse pass's marks, including the last-hour mark from the day after the period.